Each book card (element types, and other cards like it) carries its own boilerplate for creating a new record, binding its fields into INSERT/UPDATE statements and naming the record. These overrides mostly repeat what the shared card base could do from the row type. Remove the duplication so cards only declare what is really specific to them.

The element-type card overrides CreateRecord to build a TKVElementType from FInitClass, apply FInitMaker and reset FOldETClass. It also overrides BindFields and RecordCardName. Its Init stores the class in FInitClass, and ReadNewRecord looks up the maker's name. The other cards repeat the same pattern. The base card is gaining a table row writer for BindFields, which a card overrides only to bind extra fields, plus SetOwner for the record a new row belongs to. That lets me drop CreateRecord, BindFields, RecordCardName and FInitClass here. Init calls SetOwner with the class key instead, and FInitMaker remains as the new type's only preset.

I have to confirm where the maker preset and the FOldETClass reset go now that CreateRecord is gone. My guess is a hook at record creation or in ReadNewRecord, which I still need to check. The maker-name lookup leaves ReadNewRecord, so something else must fill the name in. Tests should cover several cases: a new type under a class and a maker gets both links and names, a new type with no class or maker stores NULL links, the SQL updates and inserts carry the same parameters as before, and moving a type to another class still triggers the value-binding decision.